The kind notation has no way to apply a kind variable to arguments. Writing something like k0 x y fails with "only type records can be applied". Kinds where a variable is applied, such as higher-kinded parameters, need to be expressible and should produce KindRepApp.

In KindParser, an application is recognised only when the head is a type record, which becomes N_TYCONAPP with an argument list. Any other head is parsed by atom(), and if another atom follows, the parser fails. So a kind variable such as k<i> can only stand alone, even though KindRepApp exists for exactly this case. I check whether the token at pos is a variable with is_var before calling atom(). When it is, I keep consuming atoms and fold them left, one argument at a time, into nested N_APP nodes. I don't use a list node like N_TYCONAPP, because KindRepApp takes a single argument. Other heads, such as a parenthesised kind or a rep value, still fail, and the message now names both type records and kind variables.

The var_head check has to guard against pos being past the end of toks. The header comment also needs to describe the new form. Whoever lowers N_APP to KindRepApp probably needs a look, to confirm it exists and emits the right thing. Tests should pin down three things: k0 x y nests as (k0 x) y; a parenthesised argument inside a KindRepFun works; and a non-variable, non-record head still gets the error.